A tree view or a date/time picker placed on a form cannot be saved to or loaded from a form stream the way other controls can. Whatever is set on them, such as the indent, which lines and buttons show, whether editing is allowed, the picker's kind, format and chosen moment, and the event handlers, is lost on a round trip. Both controls should stream like the other published controls, with values left at their defaults omitted. Tree nodes do not need to be streamed, because programs build them. The picker's date/time must survive even when it looks like a default.

This file implements TCustomTreeView, with its Dispatch, and the date/time picker, but it registers nothing with the streaming system. Neither TTreeView nor TDateTimePicker has published properties, so the form writer has nothing to emit for them and the reader has no names to resolve. Other units are gaining the same kind of registration now: the menus register TMenuItem and TPopupMenu, and the colour dialog registers TColorDialog. The pattern is an anonymous-namespace TClassRegistration whose lambda calls RegisterEnum and RegisterClass. I follow it here and include the streaming header.

For TTreeView I register it under TWinControl so it inherits the control properties. I override the defaults that differ from a plain control: Width 121, Height 97, TabStop true and BorderStyle bsSingle. I publish the boolean options with their setters, the Indent of 19, and the OnChange, OnChanging, OnCollapsed/OnCollapsing, OnDeletion, OnEdited/OnEditing and OnExpanded/OnExpanding events. I leave the nodes out on purpose. Streaming them would need a format for a node tree of its own, and programs fill trees at run time anyway. Every default I declare has to match what the constructor really sets, or the writer will drop a value the reader then restores wrongly. I still need to check those initial values against the constructors.

The picker needs more care. TDateTimeKind gets registered as an enum with the names dtkDate and dtkTime, so Kind can be written by name. Registration order matters because properties are probably read back in the order they are declared. Kind and Format go before DateTime, so the moment is applied to a picker that already has its final kind and format. DateTime cannot rely on default elision. A new picker shows the current moment, so 0.0 is not really its initial value. If a picker that actually holds 0.0 were skipped, it would come back showing "now". A Stored predicate that always returns true makes sure the value is always written. Giving it the type name TDateTime marks it as a date in the stream rather than a bare floating-point number.

The alternative the code suggests is to leave DateTime unpublished, as with the nodes. But the chosen moment is what a designer actually sets on a picker, so losing it would make streaming the picker pointless. Publishing it with forced storage costs only one always-present line per picker.

A test should stream a default TTreeView and TDateTimePicker and confirm that only the expected properties appear: no tree options, and DateTime present even at its initial moment. It should then change every published option, write, read back into fresh instances and compare. It should also check that Kind and Format come before DateTime in the output, and that a time-kind picker keeps both its kind and its time after the round trip.